The headless runner and the main window each build their own list of ports and each keep their own Bluetooth discovery. They fill the list the same way, with the simulated table first, then the sorted serial ports, then the paired tables, but in two copies that have already drifted apart. Headless mode asks BlueZ again every time, while the window skips that while connected. The connect path and its last-failure text also come from two places. Both front ends should get ports, connecting and failure reasons from one shared place, so they behave the same. Ending the program should give an ending reason to link-bound work, not a new-connection one.

Right now `HeadlessPanel` copies `Services` into `m_panel` and also builds its own `m_bluetooth` from `services.bluezBus`. Its `portList()` lists the simulated port when there is one, then `PortDiscovery::sorted` over the serial ports, then `m_bluetooth.knownTables()`, and then calls `refresh()`. `CGlowdeckDlg` does nearly the same with `m_firstPorts` and its own `BluetoothDiscovery`, but refreshes once at startup and, when the list opens, only when the connection is down. Connecting goes through `Panel::startConnecting` and `connectTable`. These stop the reconnector, refuse while ending or while a connection is opening, end link-bound sequences with `kNewConnectionReason`, and then call `connectTo`. Failure text comes from `m_panel.connection().lastFailure()`.

I'm putting all of this in one controller that `Panel` owns. It is built from the connection, the reconnector, the runner, and the serial-port and BlueZ services. `Panel` exposes it as `connections()`. Each front end only states its first ports. This is better than having the headless side call into the window's listing, because headless mode has no window. It is also better than keeping both copies and syncing the refresh rule by hand, which has already failed once. `HeadlessPanel` then drops `m_bluetooth` and its `portList()`, so `Services` can be moved into the panel, and the `PortDiscovery` include goes. The header needs the same cleanup. Whatever host interface declared `portList()` probably needs a look too, since `CGlowdeckApp` drops its own version.

For the simulated table, I call `setFirstPorts({m_simulatedPort})` right after `startSimulatedTable()`. The old code skipped an empty simulated port. If the table fails to start, the list would now hold an empty entry unless the controller filters blanks, so I need to check that it does. The connect call and `lastFailure()` move over to `connections()`, and the failure callback keeps its exit-or-retry logic. In `endProgram`, the link-bound sequences now end with `Panel::kEndingReason`, because nothing new is connecting at that point. `closeForExit` loses its boolean argument, so I need to confirm the new signature keeps the old behaviour for this caller.

Tests should pin down several things. Headless simulate mode lists the simulated port first, and lists nothing blank when the simulation fails. A failed connect prints the controller's failure reason. Connecting is still refused while ending or while opening. `endProgram` stops the reconnector, ends link work with the ending reason, and restarts reconnecting only after the close completes.